When a user saves a new SimpleFIN setup token while a sync is still claiming the previous one, the claim can finish afterwards and store an access URL that belongs to the old token. The newly saved token must always win over a claim that is still running.

Today, saving a token clears simplefin_access_url. A claim already in flight under claim_mu still writes its result afterwards, so the old token's URL survives the replacement. I want the store to hold a record of which token was saved last. A claim notes that record when it begins. It writes its URL only if the record is unchanged, and the check and the write sit in one immediate transaction. Storing the raw token in kv_store would put a credential in the database, so I record a digest instead: crypto_generichash over the trimmed token, hex-encoded. Trimming makes a pasted token with stray whitespace digest the same as the clean one.

If sodium_init fails, token_digest returns an empty string. In that case every token would record the same empty digest, so this case still needs a look. The callers need changes too. The set-token command passes the new token and the previous client into the clear step, and the store now compares digests. Tests should pin down three things: the digest is stable across surrounding whitespace, different tokens give different digests, and a claim that started before a token save stores nothing.